The sheet window should show formula cells the way a spreadsheet program does. Today, a formula whose result isn't stored in the file appears as grey "=IF(…" text. Users can't see the limits or the OK/NG verdict while the report fills, and the cells lose the template's look: alignment, font colour, fill and bold. Formula cells should display their computed result, and every cell should carry its template formatting, such as the red NG highlight. Editing should still show what the cell holds. When a sample changes, every cell that depends on it should update at once.

Right now SheetModel::data answers only DisplayRole, EditRole, ForegroundRole and TextAlignmentRole, and all of them come from sheet.value. When the value is monostate and the cell has a formula, it returns "=" plus the formula, coloured grey. Alignment is worked out from the value's type: numbers go right, everything else goes left. Fill, bold and the template's font colours never reach the view. The sheet layer can now compute formulas (computed and displayText), and it exposes a cell's styling through look. So the model can stop guessing and ask the sheet.

I'll rebuild data as a switch on role. DisplayRole returns displayText, so formulas show their results, errors show their error text, and empty cells show nothing. EditRole is different. Editing should start from what the cell actually holds, so a string comes back as is, a double is formatted with forms::DoubleText as before, and anything else falls back to the display text. A ToolTipRole returns the formula when the cell has one. That keeps the formula visible now that it is no longer the displayed text. Reserved cells get a tooltip saying the program fills them in.

Formatting comes entirely from look. Alignment maps center and right to the Qt flags and anything else to left, always combined with AlignVCenter. This replaces the number-goes-right rule, and I'm trusting that look already returns the template's alignment for numbers. That's worth checking against the sample workbooks. ForegroundRole and BackgroundRole return a QBrush built from the stored RGB, and only when the colour is set. Otherwise they return an empty QVariant so the view's palette applies. FontRole returns a bold QFont only for bold cells. I'm leaving font size and family alone for now. Conditional formatting, such as the red NG cell, has to come through look for this to work. I'm assuming look already applies it and should confirm that.

Once formulas are live, updating a single cell is no longer enough. A verdict or a limit anywhere on the sheet may depend on the cell that just changed. Tracking dependencies in the model is more machinery than it's worth. In cellChanged I'll emit dataChanged over the whole range, from index(0,0) to index(rows_-1, columns_-1). The view only repaints visible cells, so this stays cheap. rows_ and columns_ are already extended just before this point, so the range covers the new cell.

Other code also reads values. The CLI's cell dump should report the computed value, including ErrorValue through errorText, plus the display text. I'm handling that alongside this. The repeated soffice invocation in the tests is also moving into a shared helper.

The window test should check several things. Limits display as numbers such as "10.2" and "10.05". The verdict cell is empty before there's a sample. After a refresh with 9.98, the verdict reads "NG" with the template's red fill FFC7CE, dark red text 9C0006 and bold. After a sample within limits, it reads "OK" without the red fill. That last case does not prove that the whole-sheet dataChanged refreshes dependent cells rather than only the one that changed.